When the publisher is told to stop while its broker connection is still waiting to be accepted, it exits at once and drops whatever is queued, even though the broker may accept moments later. A reachable broker should be given the shutdown grace period, while an unreachable one still must not hold up exit.

Right now the loop in BrokerPublisher::Shared::Run breaks as soon as finishing is set and either connection.Accepted() is false or finishBy has passed. Accepted() probably only becomes true once the broker answers. That means a connection that is open, with its request in flight, counts the same as no connection at all, so pending messages are thrown away. The fix is to key the early exit on connection.IsOpen() rather than on acceptance. The loop still always stops at finishBy. Before that, it should stop early only when the connection is not open and at least one open attempt has already been made.

I need a local flag for that attempt, set just before connection.Open() is called. Without it, a stop that arrives before the first attempt would exit without ever trying. Since nextAttempt starts at now, that first attempt happens right away. If Open() fails, or the link drops and the loop is waiting out a retry delay, the broker is treated as out of reach, and the loop exits instead of waiting for the next retry. Tests should check three cases. A stop while acceptance is pending waits and flushes within the grace. A stop against an unreachable broker returns promptly. A stop before any attempt still tries once.